After a HART search, or after a HART write or an information read, the library puts the found device's id into the channel's serial number. That replaces the factory serial the operator typed in. Protocols and the run history then name the device by the wrong number. The serial the operator entered should stay. Only an empty or blank serial should take the device id.

At the moment, takeOverHartDevice always writes std::to_string(hart.deviceId) into ch.sn. The library also puts the id there by itself after a write or an info read. The device id is not the factory serial, so an operator's entry is lost. I'll give takeOverHartDevice an optional enteredSerial argument, which is UTF-8 text taken from the grid before the search. I'll also add a separate keepEnteredSerial that restores that serial. It has to be its own function because the write and info-read paths don't go through takeOverHartDevice at all.

For edge cases, the entered text is trimmed of spaces and tabs, and a blank one keeps the id. It is converted to CP1251 before it is stored, which matters for Cyrillic. The field is compared against the first sizeof sn − 1 bytes of it, so the function returns true only when it actually puts the entered serial back.

The screen code also needs work. It must capture the grid before writes and reads too, not only before searches. It should ignore info-read events that happen during a search. During a run, it should reset the found channels to the grid's values.

Tests should cover empty, blank, padded and Cyrillic entries, and check that no serial change is listed after a search.